Unpacking .tar.bz2 archives runs bzip2 decoding on one thread, so large archives are slow even on multi-core machines. The .tar.bz2 extractor should use all cores the way plain .bz2 handling does. Output must stay byte-for-byte identical.

Right now CUnTbz::OpenInput reads the first bytes to get m_nBlockLevel, seeks m_input back to 0, and wraps it in a CBzip2Stream. That stream decodes one block at a time on one thread. The plain .bz2 path now uses CParallelBzip2Stream in both NewStream and ListArchive, and the writers have moved to the parallel deflate encoder. That leaves the tar-in-bzip2 extractor as the one serial bzip2 reader. Since bzip2 blocks are independent, the fix is a drop-in swap of the stream type. I leave the header probe and the Seek(0) as they are, and I keep including Bzip2Stream.h because bzip2fmt::BlockLevel is probably declared there.

The parallel stream must give the same bytes through the same CDecodeStream interface CUnTar reads from. Edge cases are probably an empty archive, a one-block file, concatenated bzip2 streams and a truncated tail. A test should extract such .tar.bz2 files with both stream types, compare the extracted trees, and check that corrupt input still fails cleanly and does not hang.